The sheet-4 sentence-list test in the editor status tests switches the interface language (English or Japanese, per data row) and only restores Japanese at its very end. If any check fails partway, the language stays switched and can break later tests. The language should always be restored, whatever the outcome.

Right now sentenceListsAreCheckedForSheet4 installs English or Japanese based on the `english` fetch value. It calls installInterfaceLanguage(Japanese) as its last statement, after the QCOMPARE and QVERIFY checks. Those macros return from the test function as soon as a check fails, so on any failure the reset never runs. When the row is English, every later test in the run then sees English text. The failure spreads and gets blamed on unrelated tests.

I'll use a QScopeGuard created right after the language is installed, with a lambda that reinstalls Japanese. It runs on every exit path, early returns from failed checks included, so the trailing manual reset can go. A guard is also simpler than splitting the test into init/cleanup functions for one setting. The new code needs the QScopeGuard header. Restoring Japanese matches the reset the test already does, which probably reflects the default for the other tests, though I should check that.